The sources are formatted inconsistently. Some short free functions sit on one line, some member functions are split for no reason, and wrapping widths differ from file to file. I want the whole tree to follow one formatting style, so that future diffs carry only real changes and reviews are not cluttered with whitespace noise.

In this file the anonymous-namespace helpers `upper`, `lower` and `continuationByte` are each written as a single-line free function. The style I am applying keeps short functions on one line only when they are defined inside a class body. Free functions, including those in an anonymous namespace, get their body on its own lines. So these three helpers expand. Meanwhile, elsewhere, in-class test helpers like `start` collapse onto one line, and `numberOr` expands. Wrapping follows a single column limit, so the header comment reflows. The test case table goes to one entry per line, probably because of its trailing comma.

I am running the formatter over every file rather than hand-editing the worst spots or fencing code off from it. Any exception would let the drift come back. Nothing here may change behaviour: the character tests and bodies stay exactly as they are, and only whitespace moves. The existing tests should still pass untouched. The useful check is that running the formatter again leaves the tree unchanged.